When an installation fails and a new file cannot be cleaned up, for example because the disk has gone away, the user must be told by name which unfinished file was left behind. The fault-injection test should check that this happens on every failure path.

The helper FailEveryOperation already arms a fault at each operation in turn. It counts how many files were not put back, then checks that the files end up as they were. It never checks that a new file which failed to be removed gets reported. The in-memory replacement's destructor can now fail its "remove new <path>" step, so a leftover "<path>.quorvel-new" is possible. The message to the user has to name it. I walk the file service's log from the failing operation, armedAt + k - 1. For a lasting fault I go to the end of the log, and otherwise up to armedAt + k. For every "remove new " entry I require one of two messages. Either the text says "The unfinished \"<path>.quorvel-new\" could not be removed", or it names "<path>" as failed and adds "(the unfinished new file could not be removed".

Both wordings are accepted on purpose. A removal that fails beside the operation's own failure is folded into that failure's message. A removal that fails alone gets its own sentence. Checking against the log, not against a fixed list, keeps the test tied to the operations that actually ran. The installer's reporting code probably needs a look so that it emits one of these forms. The replacement test in the other file no longer depends on what is left after a removal fails.